When a HEX save fails, the save command shows one generic error and never says why. The writers return an English sentence, and the save command ignores it. The user cannot tell a damaged buffer (a cell or label that is not valid hex) from a file that could not be written. Callers should learn which kind of failure happened, so the program can explain it in the user's own language edition while the platform's reason is still kept.

Today each writer, Export12bitHexFile through export_hex_file, takes an optional QString* and fills it with a fixed English phrase. Two phrases are built in: one from write_layout when hex_file_text finds a damaged image, and one from export_hex_file when the chip_bit has no HEX layout. Any other text comes from write_whole_file when the platform refuses. N6Click passes no reason at all, so its message is always the plain SaveErrorText. The library should not be choosing the user's words. The interface should say the caller words the failure in its edition, and a free-form string cannot be translated or branched on.

I'll swap the string for a small ExportFailure with a Kind enum: DamagedImage, NoLayout, WriteFailed. It also gets a platform_reason string, filled only for WriteFailed, because that OS text is the one piece that cannot be foreseen. I prefer this to returning an error-code enum alone, which would lose the platform text. It also beats keeping the string and matching on its contents, which would be brittle. write_layout has to catch write_whole_file's reason locally and wrap it. The default kind is WriteFailed, which only matters if a caller reads a failure that was never set.

N6Click then adds the SaveDamagedText line for DamagedImage. The tests should check the kind for each path: a damaged cell, a folder as the target (also checking that platform_reason is not empty), and a chip without a core format. Each test should also confirm the old file stays as it was.